While the help dialog is open over the calculator, a typed character that nothing in the dialog takes simply disappears. The calculator refuses unusable input audibly everywhere else, so this key is lost without any sign. It should get the same refusal feedback here.

Today ModalBarrier::keyPressEvent accepts every key that reaches it, so the covered screen receives nothing. That is right for modality, but it swallows a typed digit or letter without any trace. Elsewhere the calculator screen routes refusals through its refusedInput signal, which beeps. The barrier is a reusable widget and should not beep itself or know about the calculator. So I give it a signal, inputRefused, and let the owner decide what to do. In showHelp, CalculatorScreen connects that signal to refusedInput.

The barrier still accepts the key after it emits, so nothing leaks through to the covered screen. A key counts as typed only when there is no Ctrl, Alt or Meta modifier and its text is a single printable code point. Arrows, Tab, modifier-only presses and shortcuts therefore stay silent. Escape is handled earlier in keyPressEvent, and it still dismisses the dialog. A test should send a printable key to an open barrier and see the signal emitted once. It should also send a Ctrl-letter and a non-printing key, see no signal, and check that the covered widget receives neither.